In batch mode, the terminal's "analysis" progress bar follows the analysis driver's own progress reports rather than the "analysed N/total" lines the batch prints. It also redraws even when nothing has changed. The bar should advance exactly once per analysed row, agree with those lines, and not repaint needlessly.

Today BatchAnalysisView holds a BatchProgress reference, and its setProgress override forwards whatever value and maximum the AnalysisDriver reports to m_progress.bar("analysis", …). Meanwhile BatchRun::analyse keeps its own analysed/total counter in the per-row callback and prints a line for each row. That gives two independent sources for one display, and the driver's numbers probably do not line up with BatchRun's per-row count. On top of that, BatchProgress::bar erases the line and rewrites it on every live call, even when the formatted bar is identical to the one already on screen.

I could keep forwarding and try to translate the driver's values. But BatchRun already knows analysed and total at exactly the moment it prints the line. So I will call m_progress.bar right after m_progress.line there. The view's setProgress becomes an empty override, with a comment pointing at BatchRun. BatchProgress then leaves the view's constructor, its members and its include, and the construction in BatchRun::analyse changes to match.

In bar(), I will build the string first and return early if it equals m_bar. Only a changed stage, value or maximum then triggers a redraw. The non-live early return stays ahead of this check, so the non-live path is unchanged. A maximum of 0 still produces an empty bar.

A test should check two things. First, repeated identical bar() calls write to the stream only once. Second, during a batch analysis the bar ends at total/total, in step with the last line.